The load tool works out the server's log file path on its own, with a hardcoded "127_0_0_1_<port>.log" pattern. If the server ever names its per-address logs differently, the tool follows the wrong file and sees no traffic. The tool should derive the name exactly the way the server does.

In measure, the log path comes from formatting the directory together with a literal "127_0_0_1_%d.log" into a buffer of kLoadPathChars + 40. That string duplicates the server's convention for turning an address into a file name. Nothing ties the two together, so any change on the server side (how colons or dots map, the extension, IPv6 forms) silently breaks the follower. The fix is to build the same "127.0.0.1:port" text the server would see and run it through serverLogName from protocol/reception.h. That way there is one definition instead of a second copy here.

Sizing needs care. The address buffer is kAddrTextSize. The file name gets kAddrTextSize + 5, which presumably leaves room for ".log" and the terminator; I should check that against what serverLogName writes. The full path buffer then becomes kLoadPathChars + sizeof fileName + 1 to fit the separator. A test should check that the followed path matches the file the server actually creates for that port.